The delay line is cleared lazily, and only ZeroUnwrittenReads keeps taps from reading stale or uninitialized samples. No test can prove this. A read of unwritten memory after allocation, growth or a history clear usually returns zeros or old audio, so the output looks plausible and the fault stays hidden. Tests need to show such reads clearly and confirm that they catch the zeroing step being left out.

Today the storage is allocated or grown in ReserveLine, and ResizeLine and ClearHistory restart the line without touching its memory. ZeroUnwrittenReads then zeroes only the spots taps will read while lineWritten is below lineLength. If that logic misses a distance, the tap reads whatever the allocator or the previous audio left there, which is often silent or plausible. I could memset the whole line on every clear, but that would defeat the lazy clearing that the code relies on. Instead I'll add a static hooks struct. It is null and false by default, is set only by tests before any instance exists, and is read under the plug-in lock.

The fill callback receives the line and a range of unwritten positions. After growth that range is lineWritten to n. After ResizeLine and ClearHistory it is 0 to lineLength, and only when DelayLine exists. Tests fill the range with NaN so that any stray read poisons the output. A second flag makes ZeroUnwrittenReads return early, so a test can show the NaN check actually fails when the zeroing is absent. Tests should cover first allocation, growth, tempo change and ClearHistory followed by blocks.